The source helpers, and the code around them, reach into the system records as raw arrays with hard-coded byte positions: byte 4 of the master record as the input lock, byte 0 of the sources record, byte 4 of the source-setup record. Each caller has to know each record's byte layout. I want these values read and written by meaning, so that a layout detail is stated in one place and cannot drift between files.

Today this header defines its own kLockByte = 4 for g_SysBlock5. The implementation reads and clears g_SysBlock5[kLockByte] through WithDeviceLock. SetActive writes s into g_SysBlock2[kSourceActiveByte], and SendSecondSource writes DeviceCode(s) into g_SysBlock8[kSecondSourceByte]. The comments here repeat those byte positions. The raw g_SysBlockN globals and their byte constants are being replaced by one records object with named accessors: input lock, active source, second source, bridge mode, master volume and output map. Once that happens, the lock-byte constant and the byte-level comments here either dangle or duplicate a layout that belongs to that object. So I drop kLockByte and reword the comments to name the record and field, not the offset. Keeping a local constant would only invite a second, drifting definition.

ClearLockFlag must still test and clear the lock in one section held under DeviceLockGuard. Whether the new input-lock accessor that LockFlag calls takes g_DeviceLock itself still needs a look, because the old comment promised a locked read. A test should pin down three things. First, ClearLockFlag returns true only when the lock was set, and leaves it clear. Second, SetActive changes both g_ActiveSource and what BuildSystemPacket sends for the sources record. Third, StoreSecondSource puts the DeviceCode mapping into the source-setup record, with AUX1..AUX3 sent as 3 and off as 6.